A making of several parts cannot run in the worker today. The worker keeps only the first descriptor that arrives beside a request and closes the rest. Each part needs its own output file. The program should be able to hand the worker one open file per part, in order, so a split making writes every part.

Today ReadMessageWithFile reads with recvmsg into a control buffer sized for four descriptors. It keeps the first descriptor in `file`, closes any others, and closes that one too when the read gives nothing. That suits the one-file making, but MakeInto now needs one empty writable file per part. The part count can reach MaxParts, so a buffer of four is not enough. I'll size the control buffer from MaxMessageFiles, the shared wire limit, so the sender's check and the reader's capacity agree. Every received descriptor goes into a vector in arrival order. That order is what ties a file to its part, so it must be preserved. On a failed or empty read, all of them are closed and the vector cleared, so none leak.

The caller in ServeMeasurements moves to a vector, and MakeInto checks that the count matches asked.Parts. The header comment needs updating. Tests should send several descriptors and see them arrive in order. They should also check that an ended read leaves the vector empty with nothing left open.